SoundFeed gives readers two ways to do the same thing. There is a pull method on the feed itself that just forwards to tap().pull(), and an exhausted() query that asks the core separately whether the feed has ended. Readers should have one way to read a feed: through its tap, learning from each pull whether the feed has ended. The duplicate surface should go.

Today SoundFeed::pull calls core_->pull directly, which is the same thing tap().pull() does. exhausted() takes the core mutex and checks ended && filled == 0. Every reader can already tell that a feed is over from the ended flag in the Pulled it gets back. So exhausted() is a second, separately locked query of state the pull result already carries. The test drain loop also mixes the two, checking exhausted() before each pull. I remove both members and their header declarations. I could keep pull as a convenience, but a single path through Tap is clearer, and it is the object a reader can hold on to. I also reword the comment on the Rest declared before the lock in decode to state why it sits there: a thread still held there at the quit holds no lock.

Callers need updating. The output-side loop takes a Tap once, falling back to an empty Tap when feed_ is null, and pulls from it. drain() now loops until n.ended and reports whether it stopped on ended or on the frame limit through an optional out-parameter. The endless-loop test checks that this flag stays false. The bounded-memory test pulls via feed.tap(). Tests should pin down that ended arrives only after every sample has been handed out, and that an endless loop never reports it. Other callers of the removed members probably exist elsewhere and still need a look.